A replay does not record the player's options and key bindings. When it is played back on a machine with different settings, the battle uses that player's keys and camera, so it may not match what was recorded. Replays should carry the recorder's options and restore them on playback.

Right now the replay start block stores the battle's random state, tank values and a flag byte for demo and on-screen controls, and nothing about the options or key bindings. Playback applies the recorded demo and controls flags but leaves the local player's options in place. So a replay recorded with one set of keys or camera settings can play back differently. I plan to add the options, in their encoded form from the Options encoder, to the start block as a length byte followed by the raw bytes. On read I check the length against Options::kMostBytes. I also bump kFormat to 2 so older files are not misread.

In this test file I give the sample Start some option bytes and check that they come back byte for byte. The sample uses the 'K','O','P','T' bytes followed by 1 and 50, which also covers a non-letter value. The existing test that reads back every field is the natural place for this, so the new field sits beside demo and controls. Separately, an empty options vector should still round-trip. The player skips decoding in that case.